WMA files ripped by Cadrix carry fewer tags than the FLAC and Ogg files from the same rip. They lack the MusicBrainz identifiers, the barcode and the embedded front cover. Their tags also cannot be changed after writing, so adding ReplayGain values later is refused. WMA output should match the other formats on both counts.

Today the WMA session's WriteHeaderAttributes writes the disc code attributes and the track number, and nothing else from the extras. The host's contract is growing MusicBrainz ids, a barcode and a picture, and the base Session's new RetagOutput only refuses by default. So the WMA session needs two things. The first is a WriteLibraryAttributes step, called from the header writer after the disc codes. Multi-valued id lists become repeated attributes. The picture has to go through IWMHeaderInfo3, because SetAttribute's length field is 16-bit.

The second is an override of RetagOutput for finished files, which means reaching the platform's metadata editor. WmaPlatform is a table of injectable functions, so I add a createEditor pointer beside the writer and profile-manager factories. I default it to nullptr so existing test platforms that brace-initialise four members still compile, and System() fills it with WMCreateEditor. Tags are stored as string attributes under the names the host gives. The contract also asks that retagging replace the file as a whole, so a reader sees the old file or the new one. How the editor does that still needs a look. Tests should check that a missing createEditor fails cleanly and returns 0 with the file untouched, and that a retag replaces a same-named attribute rather than duplicating it.